The test helper that launches the kelvra-ai binary always sends the child's standard output to /dev/null. Tests therefore cannot check what a command prints on stdout, such as help text or the version. Tests should be able to capture stdout to a file and inspect it, as they already do for stderr.

Right now the Engine constructor forks. In the child it opens stderrPath with create and truncate and dup2s it onto fd 2. Then it opens /dev/null write-only and dup2s that onto fd 1. So anything the program writes to stdout is lost. That is fine for the serve tests, which only look at stderr and the socket. It is not enough for commands whose whole output goes to stdout. The root help path, for example, writes through std::cout.

I want to add an optional stdoutPath parameter that defaults to "/dev/null". That keeps every existing caller, such as the Server fixture's start(), working unchanged. The child then opens that path with the same flags and 0600 mode as stderr. Opening /dev/null with O_CREAT | O_TRUNC is harmless. A single code path is simpler than branching on whether a path was given.

Tests that pass a temp file should read it back only after wait(). They should pin the exact help or version text.